The shared preference panel is created once and kept through a static QPointer, which only watches it and never owns it. Nothing deletes it at exit, so it can outlive the application object. It should be destroyed while the application still exists, the same way the shared tool-tip window is, without each singleton repeating that logic.

Right now `sharedPreferencePanelController` keeps a static `QPointer`. When that pointer is null, it builds the controller with `new`, passing `sheets` and the standard defaults and GPU info manager. The comment assumes the application's end tears the panel down with the other windows. As far as I know, Qt does not delete parentless top-level widgets when the application object goes away. So the panel either leaks or dies only when statics are destroyed, after `QApplication` is gone. The tool-tip window already handles this correctly: a static `unique_ptr` plus a `qAddPostRoutine` that resets it. Copying that here would mean a second hand-written holder. I'd rather put the pattern in one shared helper and have both singletons use it, passing a factory lambda that returns a `unique_ptr`.

There are edge cases. The factory captures `sheets` by reference, and it only runs on the first call, so later callers' `sheets` are ignored, as they are now. With `QPointer`, an outside delete (for example delete-on-close) led to a fresh instance on the next call. An owning holder would instead double-delete, so that path still needs a look. The `QPointer` include can go. Tests should pin down that repeated calls return the same object and that the panel is destroyed before the application object.